The simulation window has to keep up with the engine, which now solves the design frequency a second time with finer segments and stops solving it twice when an odd sweep already contains it. Today the progress bar's maximum still assumes one pattern solve plus every sweep point, so it no longer matches what the engine reports. The Notes area is also sized for a single line, so the added notes on how far the figures can be trusted are clipped. The bar should fill exactly, and every note should be readable.

In Start, the bar's range is 1 + max(settings.points, 1), meaning one pattern frequency plus every sweep point. The engine no longer counts that way. With an odd point count the middle sweep point is the design frequency, which the pattern deck already solves, so that point is dropped from the sweep decks. There is also one extra finer solve of the design frequency. For odd n the total is 1 + (n − 1) + 1 = n + 1, and for even n it is 1 + n + 1 = n + 2. The expression 2 + points − points % 2 covers both cases. With the default 21 points the maximum stays 22, but its parts change: the design frequency, the other 20 sweep points, and the finer solve. I keep the max(points, 1) floor.

The Notes label sits at height 44 and is word-wrapped. The results now carry the model's own notes, its range notes, and probably notes on any figures the finer solve moved too far, so I want room for a heading and four notes. I raise the label to 104 and align it top-left, so short text doesn't float in the middle. The Figures table, Sweep table and plots then move down 60. The sweep table and plot area shrink by the same 60 so the bottom edge stays where it is.

The test should check that the bar reaches its maximum of 22. The Notes check should become a prefix match on the nec2c line rather than exact equality, since further notes may follow.